Every frame step allocates fresh large frame buffers: one for the rotated, cropped frame and another for the copy handed to the display and consumers. At video rates this means constant allocation and page faults on new memory, which costs time on every frame. The quarter-turn rotation also moves pixels slowly, three bytes at a time. I want the frame step to reuse buffers that nobody else still holds. Consumers that keep a frame must still see it unchanged. Rotation output must stay bit-identical for every angle and crop, including crops that touch the right edge of a tightly packed source.

Today `RotateFrame` declares a local `cv::Mat`, creates it at the rotated size and returns it. `FrameStep` calls it once per frame straight from the grab buffer. Later it does `raster = frame.clone()` before drawing outlines and calling the callback. So each frame costs two full-size allocations. Large allocations are probably served by fresh pages, and touching them faults every page in. For 90 and 270 degrees the inner loop calls `CopyPixel` on each pixel, stepping through the source column by the stride inside square `kTile` tiles.

My fix has two parts. First, a variant that rotates into a caller-supplied `cv::Mat`. It relies on `out.create` being a no-op when size and type already match, and it returns a bool, so invalid input just gives false. `RotateFrame` stays as a thin wrapper over it and still returns an empty matrix on failure. I move the angle check ahead of the allocation so a bad angle never allocates. Only the `create` call sits in the `cv::Exception` handler. `bad_alloc` propagates to the caller, and the wrapper keeps catching it.

Second, the thread keeps a small pool of buffers: up to four, used by the worker only. A pooled `cv::Mat` holds one reference, so a refcount of exactly 1 means no current frame, display or consumer still shares it. I read that count atomically because consumers on other threads release their copies. If a free buffer has the wrong size I re-create it; that drops only the pool's reference to the old memory. If none is free I hand out a fresh buffer and add it only while the pool has fewer than four. I use refcounts rather than an explicit release call from consumers. They already hold `cv::Mat` copies, so their lifetime is the signal.

In the tiled quarter-turn loop I copy four bytes per pixel with a `uint32_t` memcpy. The fourth byte written lands on the next destination pixel, which the next step overwrites. The last pixel of a destination row, where `c1 == h`, is copied with three bytes so the write never crosses into the next row of a continuous matrix. At an inner tile boundary the stray byte falls on column `c1`, which a later tile of the same row rewrites. The read side is subtler. Reading four bytes at the source column is in bounds only if another pixel follows in that row (`crop.x + column + 1 < width`) or the stride has padding beyond `width * 3`. Otherwise the last row of a tight buffer would read past its end, so that column uses `CopyPixel` throughout.

Beyond this function, the header gains the declarations and the pool member. The `FrameStep` comment has to say it must never run alongside the worker, since the pool is unsynchronised. In `FrameStep` I acquire the buffer at the turned size and rotate into it. On failure, a `cv::Exception` or a `bad_alloc` I release it so the empty check still fires. For the raster I acquire a buffer and `copyTo` it. I still need to confirm that no consumer keeps only a raw data pointer without holding the `cv::Mat`. Such a consumer would see its pixels overwritten once the buffer is reused.

Tests should compare the into-variant against a plain per-pixel reference for 0, 90, 180 and 270 degrees. They should cover sizes that are not multiples of `kTile` and crops touching the right and bottom edges with stride exactly `width * 3`. They should also pin that the output pointer stays the same when an already fitting `out` is passed, and that invalid angles or rectangles return false. For the pool, a held raster must not be handed out again, and it must come back once released.